The bungee demo test keeps its own copy of the demo's facts: the pad file name, the frame it plays to, the two frames it compares against golden pictures, the golden file names and the sound file name. Every other demo test keeps its own copy too, each with the same small helper for naming frame pictures. When a demo is re-recorded or a golden frame moves, these copies can drift apart. I want every demo test to take its pad, frames, goldens and sound name from one shared description of the demos, so a demo's numbers live in one place.

Today the bungee test hard-codes kHangingFrame at 780, kThrowFrame at 1030 and kEndFrame at 1150. It builds the golden frame list by joining those two numbers with a comma, plays "BUNGEE.PAD", and writes the sound to "bungee.wav" in its scratch directory. At the end it checks two goldens by name, "bungee_hanging.png" and "bungee_throw.png", against files named by a local frameFile helper. The hazards, talk, pickups and cruise tests each carry the same frameFile helper and the same kind of constants. Nothing ties these numbers to whatever renews the goldens, so a change in one place can silently disagree with another.

I'm moving all the demo tests onto one shared demo row, read through readDemoRow by name. The row supplies the pad, the frame count, the golden frame list and the wav name. It also knows the first and last golden frames for drawFrom, and it can check every golden itself through expectGoldens. I wrap the read in ASSERT_NO_FATAL_FAILURE so a missing or broken row stops the test before anything plays. One alternative is to keep the local constants and only share frameFile, but that still leaves the frame numbers duplicated, which is the actual problem.

Bungee is one of the simpler cases. Its end frame matches the row's own frame count, so it can pass row.frames straight to playDemoPad, as cruise does. Talk, hazards and pickups play past their rows' ends, so they keep a local kEndFrame with a comment saying why. The sound path becomes dir plus row.wav. The stored hash is still read from bungee.wav.sha256 by a fixed name, and sha256Of stays local. The behaviour assertions, such as the catch at or after frame 670 and the landing position, stay as they are. They speak in absolute frames, not golden frames.

The shared row has to carry exactly today's values, with pad BUNGEE.PAD, 1150 frames, goldens at 780 and 1030 under the names the golden directory already holds, and wav bungee.wav. That keeps the existing goldens and the stored sound hash matching unchanged. The test then pins that the row reads cleanly, that each golden still compares equal, and that the sound hash still matches.